While the program has its SQLite archive open, the file helpers can still open the archive, or its -wal, -shm or -journal, to read, write or fix its access, and then close it again. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Another copy of the program then sees the archive as unused and may remove its -wal and -shm, losing data. These helpers must refuse such files while the archive is open and leave SQLite's locks in place. New archive files and their companions should also get the folder's access, not the process's mode.

Today the readers and writers in this module, openInPlace, protect, openToReadIn and readFile, open a name in its folder, do their work and close the descriptor. Nothing stops that name from being the archive SQLite has open, or one of its companion files. The harm comes from how POSIX record locks work. A lock belongs to the pair of process and file, not to a descriptor. So a short-lived open and close of the archive or its -shm silently removes the shared lock and the -shm lock that SQLite holds. Another instance that probes those locks then thinks it is alone and cleans up the -wal and -shm under us. SQLite uses POSIX locks and I cannot change that, so the only fix is on our side: never close a descriptor of a file an open archive uses while the archive is open.

I identify files by device and inode, not by path, because links and different spellings of a path would defeat a string compare. I keep a process-wide list of open archives, guarded by a mutex because reader connections can live on other threads. Each entry holds the archive's id, its encoded path and a connection count. Companions are matched by stat of the path plus "-wal", "-shm" or "-journal" each time I check, because a -journal or -wal can appear after the archive was opened. I also keep a list of ids for descriptors the archive entry holds.

The check happens twice. Before the open I look at the name with fstatat, so most cases are refused without ever getting a descriptor. For the writer and protect the look does not follow links. For the reader it follows one only with Links::Follow outside a shared folder, where the open itself follows one too. A rename can still slip in between the look and the open. So after the open I fstat the descriptor too. If it turns out to be an archive file, I must not close it, since that is exactly the harm I am preventing. Instead I push the descriptor onto the archive's kept list, and it is closed only when the last connection goes away.

The database side has to tell this module when connections come and go. Every SQLite connection and every reader counts itself through archiveOpened and uncounts itself after removeDatabase. The first connection opens -wal and -shm without following a link and sets the folder's access on those descriptors that are regular files, except in a shared folder where the file has more than one name. It keeps those descriptors whatever they turn out to be. If the fstat of a companion fails, its stored id stays zero and valid() makes it never match.

A missing archive is created beforehand with O_EXCL and O_NOFOLLOW, so it gets the folder's access rather than SQLite's mode. Closing that descriptor is harmless because nobody holds a lock on a brand-new file, and EEXIST counts as success.

While I am in readFile, I want to tighten the hard-link check. It currently asks stillNamed and then, separately, takes nlink from the descriptor, which leaves a window between the two. I move this into readAlone, which takes one fstatat of the name and uses it for both identity and link count, and expose it with a folder-taking openToRead so other readers can use it. A test hook around that look lets tests swap the file between the steps. The main test should fork a child that tries F_WRLCK on the archive and its -shm after we have read, protected and written those names through this module, and assert that the locks are still held.